The account list on the main window gives screen readers the window's title as its accessible name. Assistive technology then announces it as the whole window and not as the list of accounts. The list should carry a name of its own that says what it holds.

Right now the constructor creates 主界面_超级列表框, places it at 8,8 with size 320×270, and calls setAccessibleName(kTitle). That means the list and the window share one accessible name. Anyone moving by screen reader hears the title again when focus reaches the list and gets no hint that it is the accounts list. I'll give the list its own literal name, "账号列表". That describes what it holds, and it stays stable if the title ever changes. Deriving the name from kTitle would keep the two coupled, which is the thing I want to avoid.

While I'm in the file I'll remove the QCoreApplication, QGuiApplication and QScreen includes. They look unused here now, but I still need to build and confirm that nothing in this file depends on them. A test should check that the list's accessibleName() is "账号列表" and that it differs from the window title.